Updating a catalogued disk with pictures enabled loads the JPEG of every old file into memory just so unchanged files can keep theirs. On a disk with a hundred thousand photos, an Update should not have to hold all those pictures. Unchanged files should still keep their pictures, and only new or changed files should be read again.

Today ReadFolderContents carries over the old picture only when `before->picture` is non-empty. That means the sink has to be built from `ContentsOf(oldDisk, options.pictures)`, which pulls every stored JPEG into memory. If I read the old records without pictures, every unchanged file looks like it has none. It would then go into `pictureNames` and be thumbnailed again, which is the cost the reuse is there to avoid. I can't just drop the empty-picture check either, because an empty picture can also mean the file truly has none. The record needs a separate "a picture exists but was not loaded" bit, and I'm calling it `pictureKept`.

In this function, a kept picture has to count as present in four places: the carry-over test on `before`, the check that decides whether to queue a file for a picture, and the two tests that decide whether a record is worth passing to `sink.add`. Otherwise a file with a kept picture but no fingerprint would be dropped. I also copy `pictureKept` along with `picture`. Several other things must change to match. `Contents` without pictures should report `picture IS NOT NULL` as the kept bit. The pending path in `ContentsOf` should set the bit when it clears a picture. `Put` should copy the blob from the replaced listing's row for the same path. And `UpdateContentSink` should always read the old records without pictures. When `reread` is set, the old records are empty, so nothing is kept. A test should check that an unchanged file's stored picture survives an Update without being made again, and is gone when the Update rereads.